The operations on DataFrame don't follow one naming style. Parameters carry an unclear "fbol_" prefix, such as fbol_FindKey, fbol_Settle and fbol_ShowInGrid. Operations like Search, Undo, Confirm, AddNew and MoveFirst look like the host's event names and the row set's own methods, so a reader of the header comment can't easily tell a frame operation from an event or a recordset call.

I want the parameters to have plain descriptive names. The frame operations should be addNew, confirm, deleteRecord, undo, search, moveFirst, moveLast and moveToBookmark, with every caller and test updated. Behaviour must not change.

Today the header declares RefreshRow(fbol_FindKey, fbol_RefreshGrid), PrepareNewRow(fbol_ShowValues, fbol_ShowInGrid) and MovePrevious/MoveNext(fbol_Settle, fbol_RaiseStatus). The comments have to repeat the prefixed names to explain them. The prefix says nothing a reader needs, so I rename the parameters to what they mean. findStoredKey says that a key equal to a stored row's shows that row, which fits better than a bare "FindKey". The others become refreshGrid, showValues, showInGrid, settle and raiseStatus. Their defaults stay at true.

The harder part is the operation names. AddNew, Delete, Undo and Confirm read exactly like the things around them. "AddNew on the row set" is the recordset call. BeforeAddNew, AfterUndo and BeforeDelete are events. Inside the implementation, requireRecordset("AddNew") and the similar calls pass labels that match the old method names. I rename the frame's own user-level operations to lower camel case: addNew, confirm, undo, search, moveFirst, moveLast and moveToBookmark.

Delete is the one that can't just be lowercased, because `delete` is a C++ keyword. It becomes deleteRecord. I considered lowercasing everything in the class, but ConfirmPending, RefreshRow, PrepareNewRow, MovePrevious and MoveNext keep their names for now. Their parameters, apart from ConfirmPending's, change but their identifiers don't. I'm limiting the rename to the navigator-style operations so the change stays reviewable.

The event names and the string labels passed to requireRecordset are not operation identifiers, so I leave them as they are. The header comment needs care. Where it names the frame's operation, such as "Nuovo" (addNew), "Conferma" (confirm), "Elimina" (deleteRecord), and undo in the ConfirmPending and refusal notes, it takes the new names. Where it names the recordset's AddNew or Delete, or the AfterUndo event, it keeps the old spelling. Mixing these up would bring back exactly the confusion I'm removing.

Every caller has to follow. In the frame itself, onNavigatorButton dispatches every navigator key, onGridRow goes through moveToBookmark, and ConfirmPending calls undo and confirm. HeaderPanel uses moveFirst and undo in showCodeGone, showStoredVersion and showCode. RightsTest calls deleteRecord, addNew and search. Any other window or panel that calls these probably needs the same update. The compiler will flag each one, since there are no compatibility aliases. I'd rather break loudly once than keep two spellings around.

This is a rename, so no new test logic is needed. The existing tests must still pass with the new names. RightsTest is the one to watch: a read-only frame must still refuse deleteRecord and addNew with its messages and write nothing, and search must still be refused without query rights. The navigator tests, which press buttons that route through onNavigatorButton, should show the same results for first, last, search, new, confirm, delete and undo. That would show the dispatch was rewired without a slip.